The thumbnail page builder tells callers the page's lines, its picture folder, whether "next" is enabled and the page count. It does not say how many pictures ended up on the page. Callers need that number, for example to report or check the page's contents, without re-parsing the generated lines.

Today ThumbnailPage::build returns a Result holding the lines without line ends, the pageFolder (empty when the page holds no picture), nextEnabled and pageCount. Anything that wants to know how many pictures are on the page has to infer it, probably by counting picture lines. That is fragile, because how a picture line looks depends on matrixMode and DisplayStyle. The builder already walks the pictures of the page, so it is the natural place to count them. I add an int to Result that defaults to 0, matching pageCount, so an empty page reads as zero pictures with no special case.

The implementation in the source file has to increment the count for every picture it emits on the current page. Pictures on other pages must not be counted, and neither must non-picture lines. While here I also reflow the comment alignment and the pictureLine declaration; they keep the same meaning. Tests should pin down three things. A page with no pictures gives 0 and an empty pageFolder. A full page gives its per-page count. The last page gives only the remainder.